Programs run on a sandbox terminal can only be watched: nothing can be typed into them. Tests that need to send keystrokes, or interrupt a program with Ctrl+C the way a user would, have no way to do it. Terminal runs should accept scripted typing driven by what the terminal has printed so far.

Today RunOnTerminal accepts only args and env. It builds a RunOptions, adds TERM=xterm, and calls Launch with terminal set to true. In the child, Launch calls setsid and nothing more, so the terminal is deliberately not the controlling one, and output is all it carries. Ctrl+C written to the terminal would therefore reach no process group. I plan to add a typing callback to RunOptions and an overload of RunOnTerminal that takes full options. The existing overload will forward to it. When typing is set, the child claims the terminal with TIOCSCTTY on stderr and exits with 123 if that fails. Without typing, the child keeps the current output-only setup.

In the poll loop, when typing is set and fds[1] is still open, I hand the callback result.err, which is everything received so far, and write back whatever it returns. A set typing callback also shortens the poll wait to 20 ms, as whileRunning already does. A test should type "\x03" after a prompt appears and check that the program ends by signal.